The deck's controls can't be reached from outside the main component, and its click handling is mixed into the general UI setup. That means tests and other code can't press or inspect the octave up/down buttons, effect buttons, filter/delay-send/reverb-send switches, filter type box or performance keyboard. Their wiring should be exposed and kept in one setup step.

MainComponent already exposes a few controls through reference getters, such as ToolsButton, AudioButton, LearnZone and InspectorActions. The deck controls have no such getters: octave_up_button_, octave_down_button_, effect_buttons_, filter_button_, delay_send_button_, reverb_send_button_, filter_type_box_ and keyboard_. I'll add getters in the same style. OctaveButton(bool up) picks a direction. EffectButton takes a std::size_t index into effect_buttons_ and does no bounds check, so callers must stay in range. LayerSwitch(int) maps 0 to FILTER and 1 to DLY SEND, and any other value falls to VERB SEND. A comment will record that mapping.

Setup already runs as a chain of helpers (ConfigureCommands, ConfigureFileCommands, ConfigureLayoutCommands). I'll add ConfigureDeckHandlers to that chain inside ConfigureUi. It will hold the handlers for octave steps, effect and layer switches, filter type and latch clicks, which probably means moving existing handler code out of ConfigureUi rather than writing it fresh. Handlers must not be assigned twice, and the order relative to the other helpers should stay harmless. Tests should simulate clicks through the new getters and check the octave change, effect and layer toggling, filter type selection and latch behaviour.